Today the system-block and clock decoders trust that the device reply is long enough, so a short reply is read past its end without any warning and the table fills with whatever happens to be there. The clock decoder also throws the whole reading away when the date or time is invalid: the summer-time flag is lost, and the user learns nothing about what the device actually reported. A short reply should fail loudly. An invalid clock should still report its summer-time flag and come with a readable Czech message that shows the raw day, month, year and time the device sent.

At the moment `SystemBlockValues` takes a bare `const std::uint8_t*` and indexes it up to byte 28, using `Int32At` and `Reg16At` from the frame helpers. Nothing knows how many bytes the reply actually held. `DecodeClock` takes a pointer too. It builds a `QDate` from the word at 6 and bytes 4 and 3, and a `QTime` from bytes 2, 1 and 0. If either is invalid it returns `std::nullopt`. That one nullopt covers both "the device sent nonsense" and the summer-time byte at 5, which is read only on the good path. A caller therefore cannot show the flag, and cannot tell the user which values were wrong.

The underlying cause is that a raw pointer carries no length. Putting size checks into every caller would scatter the same test across the code, and each new decoder would need one too. I would rather decode from a register-data view that knows its length. Its `operator[]`, `u16` and `s32` accessors check the bounds and throw `ReplyOverrun` when a read goes past the end. The decoders then read almost exactly as before (`d.s32(2)`, `d.u16(6)`, `b[5]`), the byte positions and comments stay where they are, and a short reply becomes an exception the command layer can report. I am not choosing to clamp or zero-fill, because that would only hide a truncated reply again.

For the clock I stop returning an optional of the whole struct. `InstallationClock` gets an optional `dateTime` and an always-present `summerTime`. The flag is taken from byte 5 before the date is validated, so it survives an invalid date. I also add `InvalidClockText`, built from the same register data, so the message can quote the raw fields. For month 0 it reads "Hodiny zařízení neudávají platné datum a čas (24.0.2024 8:05:30)": day.month.year, the hour unpadded, minutes and seconds padded to two digits. Callers that used `c->dateTime` or `has_value()` on the old result need updating, and the main window still needs a look where it displays the clock.

The alarm helpers (source and level texts, the description text, the description cache and the two address functions) do not belong with the system block. Their only tie to it was the shared header. I move them to the link side, where `TFmain` will reach them through the alarm-texts header and a `link::AlarmDescriptions` it is given. Their tests leave this file with them, and the opening comment here narrows to the system block and the clock. CP1250 decoding moves from `ui` to `text`, so the simulator test's includes change as well.

Edge cases to cover: reads that stop one byte short. The system block needs byte 28, so a 28-byte reply must throw. The clock needs the word at 6, so 7 bytes must throw. Invalid dates must still keep their flag: month 0, 30 February and hour 24, each written with summer byte 1, must give an empty `dateTime` and `summerTime` true. Any non-zero summer byte still counts as summer time.

The tests wrap the existing byte arrays in register data of the exact length, so every row-from-its-byte check and the signed serial number keep their meaning. A small `clockOf` helper turns an eight-byte array into a decoded clock, which keeps the invalid cases table-driven with a reason for each row. The round trip through `EncodeClock` stays, now going through the new result shape, and the exact text of the invalid-clock message is pinned down in the tests.